The tests that fork child processes can hang or pass wrongly. When a child stalls, the parent waits on it or on a pipe byte with no limit, so the whole run stops without saying which test is stuck. A failed wait also leaves the status at zero, which reads as a clean exit and hides the failure. Waiting for a child, and for a child's "reached my step" signal, should be bounded and reliable. A stuck or lost child should show up as a clear failure of the test that started it.

In this file every forked child is reaped the same way. A status is set to zero, then waitpid(pid, &status, 0) runs and its return value is ignored. That happens in inChild, in KilledWriterLeavesTheOldOrTheNewFile, in PausedWriter::finish and in TwoCopiesRecordingForOnePlayer. If waitpid fails, for example when a signal interrupts it, status stays 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so the caller sees a successful child. If the child never exits, the call blocks forever. PausedWriter's constructor has the same weakness: it does a plain read of one byte on toParent[0]. The parent still holds toParent[1] open until finish closes it, so a writer that never reaches its step leaves that read blocked for good, not returning end-of-file.

I want one shared helper in a support header rather than four hand-fixed copies: testing::waitChild(pid) for reaping and testing::readByteBefore(fd) for the handshake byte. waitChild should probably retry on EINTR and stop after a deadline. If time runs out it should kill the child and return a status that none of the callers reads as success. readByteBefore should return false when no byte arrives in time, so the EXPECT_TRUE reports "the writer reached its step" as a failure and the test goes on to finish instead of hanging.

The callers keep their decoding: WIFEXITED/WEXITSTATUS, 100 + WTERMSIG in inChild, and -1 in finish. So a killed child still shows up as a non-zero result. A test of the helpers should check three things: a sleeping child comes back as a signalled status within the limit, a normal exit code passes through unchanged, and a silent pipe makes readByteBefore return false instead of blocking.